The frame debug window, which shows elapsed time, progress, speed, width and height during a frame transfer, is laid out in fixed pixel sizes. With a wider system font, the labels in the first column get cut off. The elapsed time is shown in the system's long time format, so a time zone name gets appended to what is really a duration. The window should show its labels in full at any font. Elapsed time should read as a plain duration. Screenshots of the window should show no selected cell, because these pictures are used to check the layout by eye.

Right now the constructor calls setFixedSize(size()) right after setupUi and setting the window flags, so the window is frozen at its designer size. It then gives the status grid a first column of 75 pixels and a second of 125. The row labels are plain Latin-1 strings, and nothing measures them. With a larger or wider font, "Elapsed time :" can overflow the 75 pixels and get clipped. The window cannot grow, because its size is already fixed. SetElapsed builds a QTime from the milliseconds and formats it with QLocale::system() in LongFormat. On many systems the long format contains the 't' time zone specifier, so a duration gets a zone name after it.

For the labels, I want to keep 75 and 125 as the baseline widths and name them as constants. While filling the rows, I measure each label with the grid's font metrics plus some padding. The label column gets the larger of the measurement and the baseline. Then I widen the grid, its group box and the window by the same amount, and only after that fix the window size. A layout would be the other option, but the form uses absolute geometry from the designer, and moving it to a layout would be a bigger change. Growing by the difference keeps the default look identical whenever the font fits, since the difference is then zero. Moving setFixedSize to the end is required, because otherwise the window could not widen. I also clear the grid's current item, so no cell shows focus in screenshots.

For the elapsed time, I take the locale's long time format, strip the 't' characters, trim the result and pass that format string to toString. This keeps the locale's separators and seconds but drops the zone. One risk is a literal 't' inside a quoted part of a format. That seems rare in time formats, but it is worth keeping in mind. The modulo 24 hours on the duration stays as it is.

The new screenshot routine shows the debug window at 14 seconds elapsed, 40 % progress and a speed set. Those pictures should show untruncated labels and an elapsed time without a zone. A test should pin down that the formatted elapsed string contains no zone abbreviation. It should also check that with a wide font the first column is at least as wide as the longest label's measured width, with the window wider by the same amount.